After a CSV import, the store can still report a record slot that the import has just filled as free. A later write could then overwrite imported data. Any free slot the import uses must stop being offered as free once the import finishes.

The setup is a store with a group record at slot 5, so FindFreeRecord(3) answers 4: a gap sits just before an occupied slot. Importing one row into a new group "Mail" probably lands in that gap, and the export confirms the row arrives. The fault is that the free-slot lookup can still return 4 afterwards. My guess is that the import writes records by a route that never updates whatever FindFreeRecord relies on, such as a cached free list or a search hint. I still need to look at how the import claims its slots. Rescanning the whole store after every import would hide the symptom, but the better fix is to have the import claim slots the same way ordinary writes do, so the two paths cannot drift apart.

The test should confirm that slot 4 is free before the import and that the import completes. It should check that the export is exactly "|Mail|||\n". Afterwards, FindFreeRecord(3) must return something greater than 5. That means both the filled gap and the existing record at 5 are skipped.